The Lua simulation builder keeps a reference to the configuration table handed to it through setConfiguration. If the sol::state that owns that table is closed before the builder goes away, as happens when a script's state is scoped more narrowly than the simulator, later use of the builder touches a dead Lua state. Destroying the builder also touches it, because the reference is released into the closed state. The builder should notice that the owning state has closed. A later configure should fail with a clear "state is closed" error, and destruction should complete without touching Lua at all.

Today LuaBuilder holds configurationTable as a sol::table anchored in the main thread of the owning state, and its destructor is defaulted. Destroying the builder therefore runs sol's reference release, which calls into the lua_State. tableState() only checks that the table has a state pointer, so configure after the state is closed carries on with a dangling lua_State. Nothing in the builder learns that the owner has gone. The raw pointer stays non-null after lua_close, so comparing it to null can never detect this.

I need a signal that survives the state and is cleared when the state closes. Lua already notifies on close: lua_close finalises every userdata with a __gc. So in setConfiguration I create a std::shared_ptr<bool> named tableStateOpen and put a userdata holding a copy of that shared_ptr into the registry, keyed by the builder's address with rawsetp. Its metatable, registered once under a fixed name, has a finaliser that sets the flag to false and runs the shared_ptr destructor in place. The builder keeps its own copy, so the bool outlives whichever side goes first. I considered a raw pointer back into the builder, but the builder may die first, and a shared flag avoids both lifetimes pointing at each other.

The registry set-up allocates, through luaL_newmetatable and lua_newuserdatauv, and can raise a memory error. I run it under lua_pcall through a small runProtected helper that passes the builder and the flag as light userdata after checking stack space. If the call fails I pop the error and report "not enough memory" through LuaStack::raise, so setConfiguration fails cleanly. Calling setConfiguration again simply overwrites the registry slot. The old watch is then collected, and its finaliser clears only the old flag, which the builder has already replaced. I need to check that this ordering holds.

The destructor branches on the flag. While the state is open, it removes the registry entry under a protected call, so the watch is collected and the normal reference release happens. When the state is closed, or was never set, it calls configurationTable.abandon() so sol forgets the reference without touching Lua. I still need to confirm that abandon exists on the sol version in use and does what I expect. tableState() gains a second check that throws "The Lua state of the simulation table is closed" when the flag is missing or false. That check comes after the existing "no simulation table" check, so an empty configuration keeps its old message.

A few edge cases follow. A null owner gives a flag that is false, and no watch is created. The finaliser has to work when the metatable was made in a previous call, which is why luaL_newmetatable is only populated when it returns true. The userdata carries no user values. The header needs <memory>, and the implementation needs <new> for the placement construction.

A test should build a simulator and add a builder. It should configure the builder from a sol::state scoped to an inner block, then call configure after that block and expect exactly the closed-state message. Deleting the simulator afterwards destroys the builder and must not release the dead reference, which would crash or trip sanitizers. The test lives outside the fixture, so errorOf needs to move to the public part of BuilderFixture.